Loading a subtitle file with more entries than the subtitle list can hold stops partway, reports a fault, and keeps only the entries that fit. Long files should load in full. The tests across the formats, MicroDVD included, should stop expecting this cut-off.

The MicroDVD test AFullListStopsTheLoadWithAReport builds a file from a `{1}{1}25` rate line followed by clsSubs::Capacity + 1 entries. It expects a "Fault in line 10003" box, a failed load, and a count of exactly clsSubs::Capacity. SubRip, SubViewer 1.0 and raw text have matching tests, each with its own message. Together they treat the cap as intended behaviour. Once the list grows as needed, a file one entry past Capacity is ordinary and every one of these expectations fails.

I could rewrite the test so it loads all Capacity + 1 entries. But that is no longer a boundary in the reader, and it would still cost a very large generated file. So I drop it, as in the other formats. The other MicroDVD tests, such as the fault and form-closing cases, stay and still cover partial reads and reporting. Code that reads or documents clsSubs::Capacity or the "list is full" wording probably still needs a look.